The edits with captions on the main window place their own label by hand, a fixed pixel or so above the edit, and move, show, hide and enable it in step with the edit. That does not fit a window laid out by layouts. The caption should instead be the label the form places beside the edit. Screen readers should still announce it as the edit's name, and either the label or the edit may be deleted first. Separately, keys such as Ctrl+A typed in a line edit are taken by the edit as "select all", so the window's own shortcut on that key never fires. The window's shortcuts should win.

Today `LabeledEdit` creates its own `QLabel` in its constructor. The label is a child of the edit's parent, or a hidden child of the edit while it has none. `PlaceLabel` sets the label's geometry to the edit's x and to a y of `kLabelSpacing` plus the label's height above the edit. Move, resize, show, hide and change events keep the label in step: position, visibility, enabled state, reparenting and font. A `QPointer` guards against the parent deleting the label first, and the destructor deletes the label when it sits with the parent. A `labelText` Q_PROPERTY lets a form set the caption.

All of that assumes absolute positions. Once the fields above the grid sit in a layout, a form layout with a label column, a label that places itself with `setGeometry` will fight the layout or overlap its neighbours. The right owner of the label's position is the layout. So the edit should stop making a label at all, and treat as its label whatever `QLabel` among its parent's direct children names it as buddy.

I could keep a `label_` pointer and hand the label to the layout. But then ownership and deletion order remain a problem, which is exactly what the destructor and the `QPointer` exist for. Looking the label up each time, via `findChildren<QLabel*>(Qt::FindDirectChildrenOnly)` and a `buddy() == this` check, means the edit holds nothing. Deleting the label just makes `EditLabel` return nullptr. `LabelText` then gives an empty string and `SetLabelText` does nothing. An edit with no parent simply has no label. Matching by buddy, not by creation order, matters: the test should create two labels and give them buddies in an order that differs from how they are added to rows. It should also check that `SetLabelText` on one leaves the other alone. One limit is that only direct children of the parent are searched, so a label wrapped in its own container widget would not be found. That fits a form layout, where the label and the edit share a parent. The Q_PROPERTY goes away with the self-made label, so the form file probably needs its labels as real `QLabel`s with buddies set, and that still needs a look.

Since Qt derives a line edit's accessible name from a label whose buddy it is, the test should query `QAccessible::queryAccessibleInterface` on the edit and expect the label's current text as its Name, after a `SetLabelText` including a `%` and non-ASCII letters.

The shortcut problem is separate. `QLineEdit` claims keys like Ctrl+A during shortcut override, so a window `QAction` on the same key never triggers while an edit has focus. I mean to add a small `ShortcutsFirst` helper, given the window and the actions that must win. It probably watches the override and lets those sequences through to the shortcut system. `AddShortcuts` has to collect each action it creates into a list so it can hand them over. The test should run twice, with and without the filter, on a `QLineEdit` holding "135.23" in a form layout. Without the filter, Ctrl+A triggers nothing and typing 7 replaces the selected text with "7". With it, the action fires once and the 7 is appended, giving "135.237". That proves the edit never saw the key.

Alongside this, the main window's sizing moves from `FitIntoScreen` to a `SizeWindow`. It keeps eight days of the grid in view and lets the top panel scroll. It fits the layout-driven fields rather than anything the labels need.